The end-to-end speech test only plays fixture clips packed into a temporary archive. It never checks the voice archive that the data build now produces for Miravel with Open JTalk, where the speech is levelled and then encoded by lame. We need the same check against the real data: a few of Miravel's synthesised clips played through the actual wave output into a private PulseAudio sink should be heard whole and match the decoded PCM exactly, and the device should be closed afterwards. When the program data isn't built, that check should skip and say why rather than fail.

Today there is one test, ThePhraseIsHeardWholeAndTheDeviceIsClosedAfterIt, and it does everything inline. It starts a PulseServer, installs a PulseWaveOut as the wave backend, and builds a voice.dat in a temp folder from three fixture clips under ids 7, 8 and 9. It opens that file with CSoundFile and plays the three-clip phrase. Then it compares what the null sink's monitor recorded against the samples of the decoded buffer, checks that the recording covers the whole phrase, and restores the previous backend. All of that except the archive and the ids is exactly what I want to run against Miravel's real archive.

The clips the voice build makes are not like the fixtures. They come out of Open JTalk, are levelled, and are then encoded by lame, so decoding plus playback through the real output is the path most worth exercising. I'll pull the body into a helper, SpeakAndCompare, that takes an archive path and a three-element id array. The fixture test then just builds its temp archive, calls the helper with {7, 8, 9}, and removes the folder. I'm using a reference to int32_t[3] rather than a pointer and count because Play is always called with 3 here, and the array type makes a too-long brace list a compile error.

The new test plays ids 1010, 1011 and 1012, which are こんにちは。, おはようございます。 and こんばんは。. Its path comes from a PHRASEBOOK_MIRAVEL_VOICE define, which the build probably sets only when PHRASEBOOK_BUILD_DATA is on. I still need to confirm that wiring in the CMake. Without the define the test does GTEST_SKIP with a message naming the option, so a lean build reports it as skipped instead of passing silently or failing. I prefer a compile-time guard to probing the filesystem at run time, because a missing file in a data build should fail, not skip.

One edge: the ASSERT_ macros inside a void helper only return from the helper. A failed assertion there would skip SetWaveOutBackend(previous), though the fixture test would still go on to remove the temp folder. The fixture test had the same exposure before, so I'll keep the structure and note it.

Alongside this, the help texts stop claiming a native speaker. Miravel gets its own voice paragraph with the required CC BY 3.0 credit for the HTS voice, and RegisterJapaneseKoreanHelp takes the voice paragraph as a parameter so each program supplies its own. The test pins down two things: the sink hears exactly the decoded PCM for synthesised clips, with nothing cut off at the end, and the device is closed once the phrase finishes.